The library's default session, the one every exported call uses, is built on first use by allocating its platform serial port and monotonic clock on the heap. It is also guarded by the standard library mutex. The default session should instead need no heap allocation at all: its port, clock and lock should live in static storage. From first use until the library is unloaded, the port should close itself when it is finally torn down. Tracing in the command-line tool and the forked-child table tests must keep working as before.

Right now `Session` owns its port and clock through `unique_ptr`s. `Default()` builds its static session from `MakePlatformSerialPort()` and `std::make_unique<MonotonicClock>()`, so first use allocates twice. `SwapPort` trades owning pointers, and the tool's `TracingPort` takes ownership of the inner port it wraps. Because ownership runs through the heap everywhere, the default session can't avoid allocating.

My plan is to make the session work through plain `SerialPort*` and `Clock*`. A new constructor takes references to objects that outlive the session. The existing owning constructor stays, storing the objects in `owned_port_` and `owned_clock_` and pointing the raw pointers at them. The owned members have to be declared before the raw pointers, since the pointers are initialised from them. In `Default()` I declare a static `PlatformSerialPort` and a static `MonotonicClock` before the static session. Statics are destroyed in reverse order, so the session goes first and the port is destroyed last, closing itself. Where the `PlatformSerialPort` name is defined per platform still needs a look. The lock moves off `std::mutex` to a small mutex of our own. `Lock()` returns its guard, and callers that hold it as `auto lock` don't change.

`SwapPort` becomes `ReplacePort(SerialPort&)`, which returns the previous port by reference and leaves lifetime to the caller. `TracingPort` then holds a non-owning pointer and exposes `inner()`. The tool keeps the tracer in a `tracer_` member (its header still needs that member). Its destructor puts the inner port back under the lock before the tracer dies, so the default session never points at a destroyed tracer. `MakePlatformSerialPort` goes away, and the forked child in the tables test builds a `PosixSerialPort` and clock on its stack instead.

Tests should pin down four things. `ReplacePort` returns the old port and routes later traffic through the new one. Restoring the old port works. The owning constructor still behaves as before. The forked child test still opens and checks a fresh session.